Opening the PulseAudio device blocks the media thread when the server accepts the connection but never answers. StartMEDIA waits for the whole open timeout and then fails with error 15. The device should open at once and stay silent while the server stays quiet. Closing it should give up on the server promptly, so a hung audio daemon never stalls playback control.

Today Open takes the mainloop lock and connects the context and both streams in line. ConnectContext and ConnectStream loop on pa_threaded_mainloop_wait until the state is ready, bad, or m_bTimedOut is set by the deadline timer. Against a silent server the caller sits there for the full kOpenTimeoutUsec and gets an error back. I want to run that connect work on a separate thread, m_Opener, through a packaged_task. Open waits only kSettleMs. If the connect is still pending, Open returns 0 and leaves it running. If it finished, Open joins it and returns its code, calling Close on failure as before. A connect that fails later can no longer report to the caller, so Connect writes to cSysLog instead, unless the failure came from an abort. Close has to stop a pending opener. It sets m_bAbort under the lock, signals the mainloop, and joins the thread. Both wait loops must also check m_bAbort so they exit.

The test should pin three things. StartMEDIA returns 0 and the device reports captured. StopMEDIA leaves it uncaptured. The whole sequence finishes in under a second.